The classic-style group box, with its frame running through the middle of the caption, currently lives only in the settings window's controls code. The new main window needs the same look for its panels. The box should be shared so both windows draw group frames identically, without a second copy.

Today TGroupBox is declared in the settings controls header and defined in this source file. Its paintEvent draws a rounded rectangle in a darkened window colour, starting half a font height down. It then fills a rectangle behind the title, starting eight pixels in, and draws the text over it. This puts the caption on the frame, which is where the settings window's controls are placed to expect it. The main form also wants to build its group boxes as TGroupBox. It should not depend on the settings controls header for that, because this widget has nothing to do with settings.

So I am moving the class out into its own main/GroupBox header and source. The settings header will include that header, so existing users of TGroupBox there still compile. I will drop the definition from this file. The painting stays exactly as it is. The empty-title early return still has to come after the frame, so a box without a caption still gets a frame. The build list needs the new source added. A main-form test that finds the group boxes by object name should show that they are created and shown.